The hydraulics code takes the whole model state in its section-building, single-section, habitat-diagram and step functions. That ties it to the process layer's state header. It should depend only on the hydraulics-related parts it actually reads and writes, so it is easier to reason about and to test in isolation.

Right now buildLayout takes a const ModelState&, and buildSection takes a mutable ModelState&. The same holds for computeSingleSection, singleSectionFileLines, markBaseflowCrossings, habitatFileLines, TForm5b and runHydraulicsStep. The headers include process/model_state.h. Yet these bodies only touch a few members: state.site.siteParameters, state.site.attributeCodes and state.hydraulics. I want the signatures to say that. Read-only functions should take a small HydraulicsView. Functions that write should take HydraulicsParts. Both come from hydraulics/hydraulics_state.h and are passed by value as bundles of references. Because the member names stay the same (state.site, state.hydraulics), the bodies barely change. In buildLayout and buildSection only the parameter type changes.

Other things have to change with it. Every header include has to switch to the new header. TForm5b stores HydraulicsParts by value instead of a ModelState&. Callers in the process layer probably need a way to build a view or parts from a ModelState, and that still needs a look. A test should build a HydraulicsView or HydraulicsParts over standalone site and hydraulics state. It should then check that buildLayout and buildSection give the same layout and section as before, and that writes through the parts reach the underlying state.